The tool checks and opens input and output files in different, inconsistent ways. Some paths can still hang on a FIFO or accept a folder or a device. Every verb, including download, should apply one shared file check, so that a named pipe or a non-regular file is refused at once and never waited on.

Right now the download verb calls UnreadableReason from the CLI input_files code before it runs. That function checks the status for a directory or another non-regular file, then does a trial fopen. The same kind of check is spread across the codebase. The config builder opens an ifstream directly. The trace recorder fopens for writing. The session uses is_regular_file followed by fopen. The station plan is read through ifstream. Each of these has its own gaps. The fix is to move the check into a shared base file guard and then delete UnreadableReason from input_files, which leaves that file only printing file names.

In this file I switch the check to InputProblem and include base/file_guard.h. The complaint text and the FileUnreadable outcome stay the same. I did consider keeping a thin wrapper in input_files, but that would leave two names for a single rule. The config check, the replay target, the session, the trace recorder and the station all move to the guard too. A test should pass a FIFO and a directory as the download file and confirm that each one is refused immediately with FileUnreadable and does not block.